The notification center tests build their trace strings with chained temporary concatenation, and they grow vectors of observers and threads inside loops without reserving room first, even though the final size is known. Both patterns draw performance warnings from the project's static checks, and they clutter the output we read. I want the test helpers and the loops cleaned up so those warnings go away. The recorded trace text and test behaviour must not change at all, because every expectation compares against that exact text.

Right now `describe` returns the notification's name plus, when `notification.object` is set, a space and the object's `debugDescription()`, all in one expression built from `operator+` and a conditional. `RecordingObserver::received` does the same thing with `tag_ + ": " + describe(...)` before handing the result to `trace_.add`. Each `+` creates a temporary, which is the pattern the string concatenation check complains about. I plan to start from one named string and `append` the pieces onto it. The name comes first. The space and the description are appended only when the object is present. That keeps the output exactly "NAME" or "NAME OBJECT", and since the trace assertions depend on that format, it matters more than anything else here.

For the vectors, `ObserversAreCalledInRegistrationOrder` pushes one observer for each of the five tags in its initializer list, so reserving 5 is exact. In `ManyThreadsPostAndRegisterConcurrently`, both `observers` and `threads` get exactly `kThreads` entries, so I reserve that constant for each. Reserving does not change the order of elements or how many there are. The threads still capture `observers` by reference and index it after it is fully built, and reserving makes no difference to that. I considered silencing the checks with suppressions, but the fixes are small and make the intent clearer, so fixing the code is better.

The same kinds of warnings probably show up in other test files that build thread vectors the same way. Those should get the same treatment. No new test is needed. The existing trace expectations are what pin down that the formatting is unchanged, including the case where a notification has no object.